When the name model runs without the guard, a foreign name that the search has already merged into a single new-word token is never seen by the role automaton, so the name is lost. The automaton's models were trained on the plain segmentation and expect such words as separate characters. New words of two or more characters should therefore reach it as characters, and the name stage should still cut Chinese names correctly at the surname.

Today, when the guard is off, CPersonStage::Run calls the name model's Find with the role tagger directly, over the tokens as segmented. A new word, one of two or more characters flagged as new, reaches the automaton whole. The automaton never met such a token in training, so it does not recognise names inside it. I plan to spell those new words out into their characters, looking each one up in a character dictionary, then role-tag and recognise over that spelled sequence. The result goes to the automaton-names overload of Find. That overload currently aligns the automaton's person tokens against items to find where a Chinese surname ends, which it uses for the split. Once the automaton has read spelled tokens, items no longer match what it saw, so the split would be wrong.

I am adding an optional cuts array, with cutCount, to that Find. When it is given, the alignment walks cuts. When it is null, it falls back to items, so the guarded caller behaves as before. Layout still works on items. Tests should check two things. A flagged multi-character new word holding a foreign name should come out as a name. A Chinese name read from spelled tokens should still split at the surname end.